Every refresh, the Codex desktop session scanner and the quota store walk the whole Codex sessions tree from scratch. That includes folders where nothing has changed since the last refresh. With a long history this repeats the same directory listing again and again. When a folder watch is available, refreshes should list only the folders that changed. Without a watch, results and ordering must stay exactly as they are now.

Right now `sessionFiles` and `folderSessionFiles` both go through `listedFiles`. It builds `FolderWalk::Options` and calls the stateless `FolderWalk::files` on every call. The only thing kept between calls is a thread_local vector of walked files, so each refresh relists the entire tree. I want callers to be able to pass in a `WatchedFolderWalk` that keeps what it listed. Backed by a shared `FolderTreeWatch`, it should only relist folders that changed. The scanner needs two of these: one for the full tree (`treeWalk`) and one for day folders at depth 0 (`folderWalk`). Depth lives in the options the walk is built with, so a single walk can't serve both. The header gets overloads that take a walk, plus factories that build a walk with the right options. That way callers never see `listingOptions`.

I'm keeping the existing signatures as wrappers that build a throwaway walk with a null watch, so current callers and tests keep working. The name sort and the oldest-change sort (with its `since` filter) move into helpers shared by both paths. The scanner constructor and `QuotaStore` need a watch parameter. Tests should check that the walk overloads return the same files in the same order as the plain calls, with and without a watch.